Releasing a loaded definition file currently finishes and destroys its objects one at a time. When one member's ONDONE runs a behaviour listed earlier in the same file, whether its own inline behaviour or a named behaviour of the file, that behaviour may already be gone by the time it is needed. This happens when the release comes from outside any script. Every member's ONDONE should run while all of the file's objects still exist, and only then should they be destroyed. This includes clones, and the element count should return to what it was before.

Today the loader's release of a file takes each object in turn, runs its done handling and deletes it straight away. The existing expectation for extra.cnv records exactly that: "done T_1", "~T_1", "done T_2", "~T_2", "done T", "~T". Clones are handled before the object they came from, but each deletion follows its own done at once. That is harmless while no done refers to another member. With a file like BYE, T (ONDONE inline), U (ONDONE=BYE), the behaviours come first in member order, so BYE and beh_T_ONDONE are probably deleted before T's and U's ONDONE get to run them. Outside a script nothing defers the deletion.

I want release to work in two passes. The first runs done for every object, clones first as now. The second deletes them all in the same order. I prefer this over reordering members so that behaviours go last. Any member's handler could name any other member, and a fixed order only moves the problem elsewhere. Splitting the passes covers every reference within the file at once. The order of the done calls stays as before, so only the destruction timing changes.

For tests, I update the extra.cnv expectation to "done T_1", "done T_2", "done T", then "~T_1", "~T_2", "~T". I also add a case for done.cnv. It should check the member order BYE, beh_T_ONDONE, T, U. On release, the runs should be "beh_T_ONDONE@T" then "BYE@U", and the lifecycle should be "done T", "done U", "~T", "~U". The element count should be back to its value before loading.